The mount engine is launched with exactly this application's environment, and there is no way to give it extra variables. We now need to pass the engine values such as credentials for its remote-control interface. Putting those on the command line is not acceptable, because any local user can read a process's command line. The engine launcher should accept "NAME=value" items, add them on top of the inherited environment, and let each one replace an inherited variable of the same name. This is needed on both POSIX and Windows.

On POSIX, startMountProcess builds argv, sets up file actions and spawn attributes (its own session, reset signal mask and dispositions), and calls posix_spawn with `environ`. So the child gets our environment unchanged and nothing else. The manager now wants to start the engine with remote control on and hand it freshly made credentials, so the launcher needs an environment parameter. It defaults to empty so other callers keep working. The header comment should say the items go on top of ours and replace same-named ones, and that secrets belong there and not in the arguments.

On POSIX I build a fresh envp. I encode each item to local 8-bit and keep the QByteArrays alive in a vector so their data() pointers stay valid across the spawn. Then I walk `environ` and drop any inherited entry whose prefix matches an item's "NAME=", including the '='. That way FOO does not remove FOOBAR. I append our items and end with a null pointer. An item with no '=' or a leading '=' never counts as replacing anything, but it is still appended. I avoid setenv in our own process, because that would change our environment and race with other threads. The Windows side follows the same idea in startDetached, but compares names without regard to case, sorts the block, and handles names that start with "=".

Tests should check several things. An added variable reaches the child. An inherited variable with the same name is replaced and not duplicated. A variable whose name only shares a prefix survives. An empty environment list leaves the inherited environment as it was. The pure helper on the Windows side, environmentBlock, can be tested directly for replacement, case-insensitive matching, sort order and the final terminator.